The search panel in the statistics window holds seven search tabs, and they do not fit on one row at the panel's width, so some of them fall out of easy reach. Every tab should be reachable at once, with the tabs wrapping onto several lines.

The panel is laid out as a plain QVBoxLayout holding the QTabWidget PageControl1. At the panel's fixed width, seven tabs cannot share one bar, so some are pushed off the visible strip. Qt's tab bar won't wrap by itself. Rather than fight the style, I'll keep PageControl1 as the page holder and put a separate widget above it that lays the same tabs out on several lines and keeps them in step with the current page. In this header that means forward-declaring the new class and giving the search-pages class a TabRows pointer beside PageControl1, so the owning page can call Sync() once the final width is set.

The panel grows from 260 to 360 pixels so the tabs take fewer lines. Its layout loses its spacing and gives PageControl1 the stretch. Because the wrapped rows take up height, the machine and even/odd pages change from stacked caption-and-list layouts to grids with each caption beside its list. A test should wrap the tabs and check that every tab on every line can be reached and picks its page.